The `kvarnel-diff --example DIRECTORY` command still talks to the user in English, while the rest of the program (the GUI's "Hasonlít" button, the usage text, the password-file and client-library messages) speaks Hungarian. This covers the "Created …" lines, the compare instructions, and both refusals ("… is not an existing directory; nothing was created." and "… already exists; nothing was changed."). They should all be in Hungarian, with the same meaning and the same paths and commands. The tests should pin down the full output so it cannot drift back.

`RunExampleCommand` checks that the directory exists and that neither example file is already there. If a check fails, it writes an English refusal prefixed with "Kvarnel: " and returns `kTrouble`. On success it prints two "Created" lines, a shell line that cd's into the directory and runs kvarnel-diff with KVARNEL_PASSWORD=1234, and a sentence telling the user to start kvarnel, pick `kExampleLeft` and `kExampleRight`, and press "Hasonlít". Only the button label is Hungarian, so the output reads as a mix. The neighbouring usage and error texts are being moved to Hungarian, which makes this command the odd one out.

I'll change only the wording and leave every behaviour alone: the same checks, return codes, streams, and the `std::flush` at the end. The directory and path names are interpolated, so I'll use the "A(z)" form, which avoids choosing between "a" and "az" from the word that follows. "Létrehozva: " goes before each created path. The shell line must stay copy-pasteable, so `ShellWord(clean.string())`, the environment assignment and both file names stay exactly as they are. Only the surrounding prose changes. The instruction sentence is restructured around Hungarian word order ("bal oldalon a(z) X, jobb oldalon a(z) Y fájlt"), so the streaming chain is regrouped. While reformatting, I'll also rewrap the `safe` expression in `ShellWord` onto cleaner lines. That part is purely cosmetic, and its character set and logic do not change.

Edge cases: a directory argument that is a regular file, such as both/RAKTAR.GDB, must still hit the "nem létező könyvtár" message. That message prints the argument as the user typed it, not the absolute path. The already-exists message prints the full path of whichever file is found first. Accented characters go out as raw UTF-8 bytes, so the test literals have to match byte for byte.

For tests, the success case should move from a `starts_with` check to an exact comparison of the whole output, including the cd line and the closing sentence. Each refusal case should compare stderr exactly: both, right, left, missing, and a file given as the directory. The existing check that the files stay byte-identical after a refusal should remain in place.